The received-bytes tests for the time-and-attendance program and the PLU table use very generic helper and constant names, such as a table called "kRates", a function called "With", another called "Bytes" and an image called "Zeros". They read ambiguously, and they are likely to clash with helpers elsewhere in the test suite. Give them names that say which program image or table they belong to. Also fold the two near-identical tests about a renumbered job row into one test that runs both cases. Their setup is duplicated, and a later fix could easily update one and miss the other.

The test file opens with an anonymous namespace. It defines the table keys kTa, kJobs, kRates and kPlu, the image layout constants kImage, kRatesAt, kLevelsAt and kOptionsAt, and the helpers Bytes, HexOf, Zeros and With. These names say nothing about the time-and-attendance image they describe. Names like Bytes, Zeros and With are general enough that another test file, or the ReceivedRecords helpers, probably wants the same spellings. That risks a clash if translation units are ever combined, and a reader has to guess which image "kImage" means. I want each name to carry its subject. The table keys become kTaHead, kTaJobs, kTaRates and kPluTable, and the offsets take a kTa prefix. The helpers become HexBytes, SpacedHex, ZeroImage and ImageWith.

The renaming is mechanical, but it reaches every test, including the fixture's Sent method, which formats the sent block with the hex helper. I keep all values the same: the 861-byte image, the offsets 200, 350 and 850, and every expected hex string. The tests should pin down exactly what they did before. If a single byte moves while I'm renaming, a test could start passing for the wrong reason.

The second concern is the pair ARenumberedRowTakesNoOtherRowsBytes and ARowMovedOntoTheSameValueTakesItsForm. Both receive an image with job 1 at offset 0 and job 2 at offset 10. Both delete the row numbered 1 and renumber job 2 to 1, then compare the start of the sent block. They differ only in the two received job texts and in the bytes expected at place 1. They also compare different lengths: the first checks 20 bytes, with place 2 zeroed, and the second only the first 10.

I could keep two tests and share a helper function, but a table of cases with SCOPED_TRACE is simpler here. The cases are parameterised by exactly three hex strings and a name. I'll build a fresh machine inside the loop so that one case's receive cannot affect the next.

Merging also lets me make the second case stronger. It now checks 20 bytes too, so it asserts that place 2, which has no row after the renumber, goes out as zeros in both scenarios. The first case keeps its expectation. "B2" does not match the bytes noted at place 1, so it goes in the program's form, 42 32 followed by spaces. The second case expects the codes form 41 01 noted at place 1. Its value "A1" is the same as the characters form that job 2 carried. The comment should explain the rule once: a row takes the noted bytes only where they read as its own value.

Other tests just take the new names, with the same logic. The zero-image round trip checks jobs and rates and the send. The export/import check expects "01 5B". Then come the changed COOK and 12.50 values, the rate set back to 12.34 with sign nibble A, the restart on the same machine id, the later receive replacing the note, and the PLU descriptor with digit codes. I'll check that nothing outside this file relies on the old names. They sit in an anonymous namespace, so probably nothing does. The line lengths grow with the longer helper names, and I'll check those lines still read acceptably.